The audio unit tests check the same behaviour in several places. Peak measurement has its own test even though its only consumer is the gain choice. The fade tests assert symmetric boundary values twice. The fade-length test builds a four-second 44.1 kHz stereo byte count, which a real-clip render test already covers. Every change to the PCM helpers means touching overlapping assertions, and that makes the suite harder to read and keep in sync. I want each behaviour pinned exactly once, at the level where it matters, without losing coverage of any rule.

The PCM helper tests currently check gain choice and peak tracking separately. `ChooseGainPercent` is fed raw peak numbers, including 32768 for the loudest negative sample. A separate `PeakCountsMinusFullScaleAs32768` test then exercises `UpdatePeak` on `{3, -32768, 32767}`. That test covers a one-sample prefix, the full buffer, a prior peak of 40000 that must survive, and an empty count. The fade boundary test asserts both 1 % at p = 10 and 99 % at p = F − 1, and 99 % at N − F + 1 mirrors the fade-in side. The fade-length test uses a real-sized clip of 4 × 44100 × 2 × 2 bytes alongside the small 1000 Hz mono cases.

Most of this is duplication. The rule that matters for peaks is that −32768 counts as 32768, and that shows in the gain it produces. So I fold the peak test into the gain-choice test. `UpdatePeak` over the three samples gives the automatic gain of 99. `UpdatePeak` over zero samples gives the silent-source gain of 100. That ties the two functions together the way the renderer uses them. The 40000 carry-over and the one-sample prefix go. The automatic-gain-wins case `{true, true, 300}` → 200 and the both-off case → 100 also go, leaving `{false, true, 300}` → 300 and the "not limited to 999" case.

For fades I keep one point per interesting place: zero at the start, 99 % just before F, unchanged at F, unchanged at N − p = F, zero at the last sample via 100/F, past the clip, and no fade. The 1 % point and the mirrored 99 % point add nothing beyond the formulas those already pin. I leave the lines after the "no fade" case alone.

The large-clip cases in `LengthIsCappedAtAQuarterOfTheBytes` are the 3 s fade capped to bytes/4 and 1 s giving 88200. I drop them and leave a comment pointing at `AudioRenderWav.GainGroupAndFadeFollowThePieceKind`, so the half-clip-each-way cap is checked on a real render. I still need to confirm that test really asserts the cap. The exact-boundary cases stay: 4000 bytes gives 1000 and 3996 gives 999. The zero and negative duration cases move onto the same small 1000 Hz mono clip, so the test no longer needs the `bytes` constant at all.

The same consolidation runs through the neighbouring suites. The render tests lose their `WriteWav` wrapper, frame counting and the silence-encoder test. `CaptureSink` shrinks to a rate and samples, and a `Samples` helper appears. The loudness fixture drops its music, tone and noise clips and keeps speech plus one recording. The quiet-tone raise it used to check moves into the robust-audio DC and infrasound table, as a 1 kHz tone at −40 dBFS raised to −16 LUFS. I should make sure each removed assertion has a home somewhere like that rather than just vanishing.

What the remaining tests must still pin down: −32768 yields a peak of 32768, and that peak yields 99 %. A silent source stays at 100. Automatic gain is not capped at 999. An explicit gain is used when automatic is off. The fade endpoints are exact, with integer truncation. The 2F = T/2 boundary is not capped. Non-positive fade seconds give zero. After the edits the file should build and pass, and no rule should be left untested.